The School window's lesson picker needs a guarantee that only open lessons can ever be begun. With just the first lesson passed, the player should be able to retake it or start the next one, and nothing beyond. Pressing Begin without picking anything should start the first open lesson not yet passed. Double-clicking or pressing Enter on a lesson should behave like Begin. Choosing a locked lesson should start nothing and leave the window open, and closing the window should start no lesson. Without this, a player could skip ahead in the school.

The lesson dialog is entered through `dialogs::AskLesson(parent, passed)`, which returns an optional lesson index. Nothing exercises its rules yet. Judging from the behaviour I want, a lesson is open if it has been passed or if it is the first one not yet passed. So with `passed` equal to 0b1, rows 0 and 1 are open and every row from 2 up to `kLessonCount` is locked. The dialog has two ways to begin a lesson: the `cmdBegin` button and activating an item in `lstLessons`. Both have to go through the same check, or one of them becomes a way around it.

`AskLesson` runs a modal loop, so the test has to answer the dialog from inside that loop. I'll queue a `QTimer::singleShot(0, ...)` before each call. It picks up `QApplication::activeModalWidget()`, finds the list and buttons by object name with `drive::Named`, sets the row if one is given, and then clicks the button or emits `itemActivated` on the current item. A choice that is refused leaves the dialog open, which would hang the test, so the callback rejects the dialog if it is still visible. That makes `AskLesson` return `nullopt` for a locked row, the same as Close. Using a nonnegative row only when one is wanted also lets me check the default selection: Begin with no row chosen should give 1. `drive::ExpectDialogs` probably guards against any stray dialog that pops up.

The test should pin down four things. Close returns nothing. Begin on the default selection returns the first open unpassed lesson. Activating row 0 returns 0, so retaking a passed lesson works. Begin on every locked row returns nothing. The test needs the dialog header, `QListWidget` and `QTimer` included. I'm not changing the dialog's own code here; if any of these cases fails, the dialog needs a look.